The trace window tests put windows on screen: the pause test shows the window so its timer updates the status line, and the end-to-end test leaves the trace window visible. Qt then paints them on threads ThreadSanitizer cannot follow, which makes the sanitizer runs unreliable. The tests should check the same behaviour without showing any window.

Right now PauseHoldsTheRowsShownAndCountsThoseBehindClearEmpties calls window.show() so that the window's timer refreshes the status line. It then waits in test::ProcessEventsUntil for statusText() to contain "paused: 5 behind". A shown window gets painted by Qt on threads that ThreadSanitizer cannot follow, so it can flag races that are not in our code. The end-to-end test has the same problem because Trace1 leaves the trace window visible.

My fix is to stop showing the window and drive the refreshes myself. I call window.refresh() inside the ProcessEventsUntil predicate. The status line catches up only a few refreshes later, not on the first one, so a single refresh() followed by an assertion would probably be flaky. The loop still waits until the status text appears. The row count and rows-behind assertions stay as they are, and so does the explicit refresh() after unpausing. In the end-to-end test I hide the trace window right after checking that it became visible, because that test already refreshes the table itself.